Several test files for the mapsview host each carry their own private helpers: one way of recording a backup folder's state before and after a command, one way of reading a file, and one way of checking that a folder stayed empty. They differ slightly. The "missing table makes the parse fail" case sits apart from the other hostile-backup cases, and the argument checks for the report and KML export commands are not exercised at all. I want one shared set of helpers used the same way everywhere, that failure case kept with its peers, and bad-argument coverage for both export commands.

This command test file defines its own Snapshot function. It walks every entry under a root, including hidden and system ones, and maps each relative path to a string. For every entry the string holds the modification time. For files it also holds the size and a SHA-256 of the content. Tests take one snapshot before running the viewer and QCOMPARE it with another taken after. Elsewhere BackupFolder has its own Snapshot, which records content, modification time and permissions, and the hostile-backup tests have a private TempFolderIsEmpty. Some of these files already include a FileTreeSnapshot header. So the project has three notions of "untouched folder" and at least two of "empty folder", and they can disagree without anyone noticing.

I will move this file onto the shared support helpers: test::FileTreeSnapshot for before/after comparisons, test::ReadFile for the decrypted log, and test::FolderEntries for the bad-arguments check. The MapsviewSession header now lives under support, and the hostile tests use it too in place of their own Mapsview process wrapper. I could keep the local hash-based map, since it gives readable QCOMPARE output. But the point is one definition, and any fix to it should reach every test. With FileTreeSnapshot I compare through operator== inside QVERIFY, which probably loses the per-entry diff on failure. I accept that for now. Whether FileTreeSnapshot covers everything the local map did, such as directory timestamps, still needs a look before I delete the map. Once these helpers go, the includes for QCryptographicHash, QDateTime, QFileInfo and QMap are no longer needed here.

The bad-arguments check currently lists the folder with QDir::NoDotAndDotDot | QDir::AllEntries and no Hidden flag. A stray dotfile written by a failed command would therefore pass. I expect the shared FolderEntries to be stricter, and I need to confirm that before relying on it. The hostile tests' cleanup and temp-folder checks switch to the same helper, and QCOMPARE against an empty QStringList prints whatever was left behind.

failedParseExitsNonZero drops the RouteBookmarks table from a ten-row sample, runs summary, and expects a non-zero exit, empty stdout, "RouteBookmarks" on stderr, an unchanged tree and no temporary leftovers. That scenario belongs with the hostile-backup cases, so it becomes a "database without one of its tables" row there. That table's sample comes from its own WriteSample, not this file's "--rows 10" call. I have to check that the shared runner still asserts a non-zero exit code, an unchanged snapshot and no leftovers, because the old test asserted them explicitly. Without those checks the move would weaken coverage. The same table also gains a row for export-kml into a missing folder, expecting "Cannot write ".

For the export commands I add rows to badArgumentsWriteNothing_data, and each must exit 2 and leave the folder empty. The first is export-report with "--from soon", expecting "--from needs an ISO date". The second is export-report with only a folder, expecting "Usage: mapsview export-report". The third is export-kml with the kind "photos", expecting the message 'Unknown record kind "photos"'. These pin down that argument validation happens before any output file is created, since the out.xlsx and out.kml targets sit inside the watched folder.

The tests must pin down that every read-only command leaves the backup tree identical and no temporary residue. Each malformed export invocation must fail with exit 2, the stated message, and an empty target folder. The decrypted log must still contain "parsing successfully finished." when read through the shared reader.